Print-text transfers to and from the printer run slowly, because every transfer step waits a full 10 ms timer period, even when the step before it went through and the next request could go out at once. The status poll also sends its own requests on the line during a transfer, which steals time from it. Transfers should run as fast as the line allows while the window keeps painting and the caption keeps showing the printer state.

Today the four transfer timers in the printer frame each restart with their fixed 10 ms interval after every tick that returns Continue. So a download or upload waits one period per request, even when the step advanced and nothing needs to wait. I want the machines to report whether their last tick advanced, through advancedOnLastTick(). After such a tick the frame restarts the timer with 0 ms, and after a step that waited or failed it keeps the pause. A 0 ms single-shot restart still goes back through the event loop, so painting and the status poll are still served. A tight loop inside the tick would not allow that, so I won't use one. The frame needs to hold the interval itself in m_tickMs, set by setTickInterval, because start(0) replaces the timer's interval. The start* functions must therefore pass m_tickMs explicitly, and setTickInterval should also cover m_verifyTimer.

The status poll is the other cost. While a transfer runs, a poll tick should send no request. Instead it shows the state that the transfer's own requests read last, from the status cache, and keeps the caption when that cached state is 0. PrinterLinkUi needs to tell the poll whether a transfer is running before each tick. A test should pin down that a poll during a transfer sends no bytes, updates the caption from the cached state, and reads the state normally again once the transfer has ended.